Where a device's unit list shows a different symbol from the shared unit code table, its row is written out by hand, name included. Those names often carry only English or uneven translations. Such rows should keep their own symbol but take the table's name.

Right now `unitCode(code)` hands back a row of the unit code table by its value, and it only helps when a list's row matches the table in both symbol and name. The volume list and the volume-flow list differ from the table mainly in symbol ("US gal", "ft³/s", "US bbl/s NORM.", "Imp Mgal/d"), so each of those rows repeats its name by hand. Some names are English only, and some carry partial or uneven language sections; one French entry for "Imp Mgal/h" says "par minute".

I'll add a consteval overload that takes a code and a symbol. It finds the row through the existing lookup and replaces only its `description`, keeping the table's name. An unknown code still throws at compile time.

I won't change the table's symbols, since other lists rely on them. I won't keep writing full language text in each list either, because that just copies the table again.

Code 1355 keeps its own row, because there the name itself differs. The header comment and both lists' comments need updating to match. A test should check that each rewritten row keeps its code and the list's symbol, and that its name equals the table's. It should also check that 1355 is unchanged and that the flow list still has exactly 84 entries in the same order.